When the two age-distribution and ratio tables print across several bands, later bands show the regression-point labels but not the group column beside them (observed, adjusted, their ratio). A reader then cannot tell which group a row belongs to. Both label columns should repeat.

Today kLabelledTables describes the two tables as starting at columns 30 and 38, with one label column each. So the column just before them, 29 and 37, is outside the tables. That column holds the group name, and nothing carries it into the next band. I am widening both ranges to start at 29 and 37 and giving each a count of two label columns. I am also changing the existing second field from 6 to 5 to match. What that field controls exactly still needs a check against LabelledTable. Splitting the group column into a separate labelled table would not work, because its rows belong to the same table as the point labels.

A repeated group label is usually longer than its cell and runs over the cells after it. The printing code must therefore print such repeated text only as a caption, in the row that heads it, and not let it cover the data in later bands. The comment above the table needs rewording as well. A test should print a narrow page and check two things: every band of these tables shows both label columns, and the group text never runs over value cells.